The client lookup in the host layer now reads clients from the host configuration catalogue. The old in-memory directory, with its static setters for host names and lookup failures, is gone. The unit test for ReplicationMgr::GetClientName still seeds and clears that directory, so it no longer builds. The test should set up its clients and its lookup failures the way the rest of the suite does against the catalogue. It should still show that the call returns true only for a successful lookup, and that a negative client id keeps its sign.

The GetClientName test uses ZXClient::clearAll, setHostName and setLookupFailure to fill a static map of id to result and text. It also checks that a failed lookup with a positive code leaves "partial" in the output string. ZXClient now has none of that. Its getNetworkHostnameMangled goes through hostConfigReadClient with the query name "getNetworkHostnameMangled" and writes hostName only when the result is 0. So the include of host/ZXClient.h and those calls have to go. The test should include host/HostConfig.h and the test catalogue support header instead.

I make the test a TEST_F on CatalogueTest, aliased as GetClientNameTest. I seed client 42 through HostConfig::addClient with a HostClientSeed carrying the net host name, and I assert that the seed succeeds. To cover failure, I use HostConfig::failNext on that same query with code 7, rather than seeding a separate failing id. The expectation also changes: the name must stay "before", because the new read no longer hands back partial text on an error. The fixture probably resets the catalogue per test, so the trailing clearAll is no longer needed.

Two edge cases should stay pinned. An unknown id, 45, must still return false. A negative id must still round-trip. I seed id -2 directly, since the seed's id is signed. The lookup casts the unsigned stored id back to long long, so GetClientName(-2) should find "neg". The comment about sign widening still applies.